In the lookup editors, a name typed on one row is silently thrown away as soon as another row is chosen. Closing the window also drops whatever is pending without a word. Users lose work without knowing it.

The wanted behaviour: an edit made on a row stays pending when the user moves to another row, shows again on return, and is stored together with the others by "Kaydet". A "Kaydet" refused at the log-in gate keeps every pending edit. "Vazgeç" discards everything pending. Closing with pending work discards it and says "Kaydedilmemiş değişiklikler iptal edildi!". "Kaydet" with no row to store into answers "Kayıt yok!".

Today the lookup editor test pins down the opposite of what users need. The test type a new name on row 0, chooses row 1, comes back, and expects the old "Bir". It also types something and closes, expecting nothing stored. Only an edit made on the row shown at the moment of "Kaydet" reaches the table. So pending state lives only in the fields of the current row, and leaving the row throws it away. I am replacing that test with ones that describe edits held per row. The camera editor is getting the same treatment, so the wording and cases should match it.

The first new test covers three rows. I edit row 0, move to row 1, and check that row 1 shows its own name and the table is untouched. Back on row 0 the typed name must reappear. Then I edit row 2 and press "Kaydet". Both edits must be stored, row 1 must stay as it was, no message may be shown, and the editor must be back to browsing with row 2's new name in view. That pins down that "Kaydet" writes every pending row, not just the current one.

The gate matters because a refusal must not cost the user their edits. I log in as admin without the right, refuse the grant, and press "Kaydet". I expect only the refusal key and an unchanged table. Then I allow the grant and press "Kaydet" once more, and both rows must be stored. At the end I restore the admin session so later iterations over kLookupTables are not affected.

Discarding gets a table of cases, run for every lookup table, with the table emptied and reopened each time. The cases are: nothing typed, where the window closes silently; an edit left for another row; an edit of the row shown; a new row from "Yeni"; and a mix ended by "Vazgeç". I can only express "Vazgeç" as a second click on cmdAdd while adding, since that is how the button works. After it I expect AddingRecord() false and no pending rows, and row 0 back to "Bir". Closing then says nothing. In every case the table keeps "Bir" and "İki", and after reopening, row 0 shows "Bir". This proves the discarded edits do not linger in memory for the next session. A std::function per case keeps the table readable, hence the functional include.

One edge case the old code probably handled by accident is typing into an empty editor without "Yeni". Now that edits are held per row, there is no row to hold this one. "Kaydet" should answer "Kayıt yok!", store nothing, leave the name field empty and return to browsing. Then "Yeni" plus a name plus "Kaydet" must store it, to show the refusal left nothing stuck.

On the implementation side, the editor will need somewhere to keep edits per row. Moving between rows should fill the fields from that store. Saving should walk every pending row through the same gate, and closing should check for pending work before it tells the user. Vazgeç must clear the whole store, not just the new row. I still need to look at how the editor currently wires row changes and the close handler to find where edits are dropped.